There is a rare crash when database jobs are started once the app database is already open. Chaining them through `database().then(...).unwrap()` can, on Qt 6.4, run a continuation on a promise that has already been handed off. Word search index filling and rebuilding, along with the other places that queue work this way, should stop crashing.

`ensureFilled` and `rebuildAfterImport` both get the database future, chain `requestRebuild` with `then`, and flatten the result with `unwrap`. When the database is already open, `unwrap` attaches its continuation from this thread while the worker may be finishing the rebuild job. Qt 6.4 can then run a continuation on a promise it has already given away. I don't want to fix this separately at each call site, because the repository helpers, `inMainDatabase`, the other `inDatabase` helper and `BookImporter::needsImport` all repeat the same chain.

So I'm putting a `whenOpen` template on AppDatabase. If the database future is finished and has a result, it calls the start function at once and returns the job's own future. Otherwise it keeps the `then`/`unwrap` path, which matters when opening hasn't finished yet. The return type has to be the same on both branches, and that is probably true because `unwrap` yields the inner future type. The later `then` that sets `state->ready` stays as it is. A test should fill the index against an already-open database many times and check that it becomes ready without crashing, and should also cover the not-yet-open path.